A single compressed text chunk can no longer inflate past its own limit. A file with many such chunks can still make one picture hold unbounded inflated text in total. The picture's combined inflated text needs a fixed limit, so memory stays bounded however many chunks arrive.

Today TPngChunkzTXT::LoadFromStream inflates in 16 KiB pieces until the text reaches kMaxTextBytes (1 MiB). That bounds each chunk but not their sum, so a file that repeats the same small zTXt chunk adds another megabyte every time. The cap has to live at the picture level, because each chunk only knows about itself. I'll have the picture keep a running count of inflated text. Each chunk's budget becomes the smaller of the per-chunk limit and what is left of an 8 MiB picture-wide limit, and the chunk reports its size once it finishes. Clear() must reset the counter, or reusing a picture for a second Load would carry the old total over.

I use the same budget variable both for the loop condition and for clamping the append. The remainder subtraction stays non-negative because each chunk adds at most what was left. Once the total is spent, later chunks load with empty text. The test loads twenty copies of a chunk that is already capped at the per-chunk limit. It sums text across every zTXt chunk and expects exactly kMaxPictureTextBytes.